When the edits file is rewritten in place at the same size within one tick of the coarse file clock, it keeps its old modification stamp. A count made earlier can then be trusted for different text. The loader should notice such rewrites, and tests need a way to reproduce this deterministically.

Today the edits file is counted under the stamp read straight from the open file. If the file was last changed within the current tick of the system's coarse clock, a same-size rewrite later in that tick leaves the stamp unchanged, so "unchanged since" is not proof of the same text. I want the counting to wait until the clock that stamps file times has moved past the file's last change. Doing that needs a way to read that clock, and tests need to be able to hold it still. So I route it through the Disk, like the reads, with a virtual file_clock. The real Disk reads CLOCK_REALTIME_COARSE with clock_gettime and returns nanoseconds since 1970. The coarse clock is the one a file change is stamped against, so the finer realtime clock could report a later time while no new stamp would differ yet.

This needs <time.h> in the real Disk's source. The waiting loop elsewhere must also honour the stop flag, handle second-granular file systems, and handle a clock that was set back. A test double should report a fixed stamped time for a set number of looks, or until it is let go. Tests should pin that counting waits for the clock to move and stops when asked. They should also pin that a too-large count under a reused stamp is not trusted.